Opening a folder whose path is longer than MAX_PATH fails under Wine, both when a folder is opened directly and when a folder is given as a run target. Wine cannot report where such a folder really lies, so the open is refused even though the folder exists. Such folders should open under Wine as they do on Windows. Paths that pass through links should still be named by where their target really lies.

Today heldAtEnd always asks finalPath for the real location of the handle that walkPath reached. If that comes back empty, it throws folderError with the last error. On Windows that works for any length. Wine, though, cannot give the final path of a folder beyond MAX_PATH, so openLongFolder and the folder branch of openRunTarget both fail on long paths that are perfectly ordinary. The name is only needed when the walk went through a link, because then the path no longer says where the object is and must not be read again. When no link was crossed, the long form that was walked already names the folder exactly. So I want walkPath to record in Reached whether a link was followed, and to set that flag where it swaps in a link's target. heldAtEnd then takes the long form as a parameter and uses it unless the flag is set.

Both callers already hold the long form, longForm and longPath, so passing it along is cheap. I prefer this over retrying finalPath, or falling back whenever it returns empty. A fallback would quietly use a link path that is stale. Edge case: a long path through a link still depends on finalPath and can still fail under Wine. Tests should cover three cases: a link-free folder past MAX_PATH opens and is held under its long form, a linked folder is named by its target, and a run target naming a long folder opens.